The test helpers can only register the virtual camera with the regsvr32 of the test process's own bitness. Cross-bitness tests also need to register or unregister the other bitness's build: a 64-bit run registering the 32-bit module, and the reverse. Only then can producers and graphs of both bitnesses be exercised against each other.

Today RunRegsvr32 builds the command "regsvr32.exe <arguments>" and starts it with CreateProcess. That name resolves through the search path to the regsvr32 that matches this process. For a 32-bit process under WOW64 that is SysWOW64's copy, because System32 is redirected. So a test has no way to reach the other bitness's regsvr32. I'll add an optional program parameter that defaults to "regsvr32.exe", which leaves existing callers unchanged. The command line then quotes the program so that full paths with spaces still work.

I also need a helper that finds the other regsvr32. From a 64-bit process, GetSystemWow64DirectoryW gives the SysWOW64 folder. A 32-bit process can't name System32 directly because of redirection, so I go through the Windows directory plus Sysnative. The helper returns an empty string when the directory call fails or its length doesn't fit in MAX_PATH. Callers should treat an empty result as a reason to skip. Sysnative exists only under WOW64, so on a genuinely 32-bit OS the path won't exist and the launch fails with the above-0xFFFF code. Tests should check that registering through this path brings up the other bitness's module and that the default call behaves as before.